The File ▸ Connect menu has Excel and ODBC/Oracle entries, but choosing them does nothing. Only the Access entry opens a data source. Users with data in an .xls workbook or an Oracle database cannot reach it from the main window.

Wire up both entries. Excel should find an installed Excel ODBC driver, warn plainly if none exists, let the user pick a workbook and connect through it. ODBC should ask for database, user and password through the login dialog and open a read-only connection. In both cases a failed attempt must leave the previously open source usable, as Access already does.

Right now `buildMenus` connects only `mnuFileCnctMSACC`, `mnuFileOpen`, `mnuFileClose` and `mnuHelpAbout`. The Excel and ODBC actions exist but have no slot, so they are dead. `mnuFileCnctMSACC_Click` does its work inline. It shows a file dialog, builds a fresh `data::Connection` with `adUseClient`, puts up the busy status, opens a hand-written Jet connection string and clears the status. Only then does it replace `m_.DbConnection`, so a failed open leaves the old source alone.

The two new handlers need exactly that open sequence, and copying it three times would let the "replace only once open" rule drift. So I'm pulling it into a private `openConnection(status, connectionString, mode)` that returns the opened connection. Each caller assigns it to `m_.DbConnection`. The mode becomes a parameter because Oracle should open with `adModeRead` while Access and Excel use `adModeUnknown`. A throw from `Open` escapes before the assignment, and `feedback_.trap` with `ReadyFirst` presumably clears the busy status on the way out. It's worth checking that `trap` really calls ready on failure, since `openConnection` only calls it on success. I'm also moving connection strings and provider names out of string literals into the data layer: `accessConnectionString`, `excelConnectionString`, `oracleConnectionString`, `JetProvider`, `OdbcBridgeProvider` and `OracleProvider`. The new includes cover those and the driver lookup. The Access string currently has a space after "Data Source=", and the helper must produce a string that Jet still accepts.

For Excel, the first step is finding a driver. `GetEXCELDriver` asks the driver list for ODBC driver descriptions and picks the last one containing "xls" in any case, or returns empty. I'm wrapping it in its own `trap` so a failure to enumerate drivers becomes an empty result rather than aborting the whole handler. Empty means a message box, "Excel Connect Error!", and a return before any dialog appears. A cancelled file dialog calls `feedback_.ready()` and returns, matching Access. On success it stores `SourceFilePath` and the ODBC bridge provider, enables Open, sets `RefillPicker` and opens the picker.

For ODBC, the handler creates `frmLogin` lazily and keeps it in a `QPointer` member, like `about_`, so it is reused and doesn't dangle if Qt deletes it. It is shown through `seam_.showModal` so tests can drive it. If `m_.LoginAccepted` is false the handler just returns. Otherwise it opens the Oracle string from `OracleDatabase`, `OracleUser` and `OraclePassword` in read mode and sets `DbProvider`. It deliberately leaves `SourceFilePath` alone, since there is no file. It then repaints so the dismissed dialog doesn't leave a ghost, and goes on to `mnuFileOpen_Click`. I need to confirm that `Module1` has these fields and that `frmLogin` sets `LoginAccepted` on both OK and Cancel.

The header needs forward declarations for `frmLogin` and `data::Connection`, the three public methods, the private helper and the `login_` member.

Tests should pin down several things. Both menu actions trigger their handlers. With no xls driver, the exclamation box appears and no file dialog opens. Driver choice takes the last matching description and ignores case. A cancelled file dialog or a declined login leaves `DbConnection`, `DbProvider` and the Open item unchanged. A failing `Open` keeps the earlier connection and clears the busy status. A successful Oracle connect uses read mode and doesn't touch `SourceFilePath`. Access behaviour stays as it is now.